When a run writes outputs to paths whose folders do not exist yet, the writers create every missing folder. If the run then fails, is stopped, or the process is ended by a signal, those freshly made folders stay behind as empty clutter, sometimes several levels deep. The wanted outcome is that a run which does not put its outputs in place leaves no folder it made. Folders that already existed must never be touched, and neither must a folder someone else created or filled in the meantime. A run that succeeds keeps its folders. This matters because a failed report, capture or settings save should not litter the user's disk.

Today makeFolders resolves the system path and calls a recursive helper, makeMissingFolders. The helper stats the path and returns whether it is a directory. On ENOENT it recurses on the parent, then calls mkdir with 0777. It treats EEXIST as success when the path is now a directory. Nothing records which folders this call actually created, so no one can undo them. RunFiles::write calls it before making its Temporary beside the output, and the report, settings and capture writers call it the same way. On failure the temporary file goes away, but the folders it sat in stay.

I want an owner object, MadeFolders, that records each folder a call creates. For each one it holds the path, the device and the inode from lstat taken right after mkdir, and a PluginPendingFile of kind folder. Ending a run cleanly and ending it by a signal are two separate cases. For the signal case the folder has to be registered as pending before mkdir, because a signal can arrive between the two calls. If mkdir then fails, the pending object simply goes away. If mkdir fails with EEXIST and the path is a directory, another process made it, so I return true without recording it. That folder is not ours to remove.

Removal walks the list in reverse. Ancestors are pushed before descendants because make recurses first, so the deepest folder goes first. Before calling rmdir it lstats the path again and checks that it is still a directory with the same device and inode. If something was swapped in under that name, it is left alone. rmdir itself refuses a non-empty folder, so anything a user put there survives. The destructor calls remove(), and keep() clears the list so the folders stay. The whole recursion runs under a mutex, because RunFiles outputs and capture writers may share one holder across threads. makeFolders takes that lock and calls the private make. It is a friend so the lock covers the full walk and make does not have to re-lock on recursion.

In RunFiles, the holder becomes a member declared before outputs. Members are destroyed in reverse order, so the outputs' temporary files are gone before the folders are removed, and the folders are then empty. commit() calls madeFolders.keep() only when why is empty, meaning every output was moved into place. Every other caller now has to pass a holder and keep it only on success. That means writeReport, writeTextReport and PluginSettingsFile::save, plus the capture screenshot path through the frame state's holder. The capture audio writer uses a shared outputFolders when one exists and a local holder otherwise. That local fallback probably deserves a second look, since it removes its folders as soon as createWriter returns.

There are some edge cases. A path that already is a directory records nothing. A non-absolute path, or one whose parent chain reaches "/" without existing, still returns false. If lstat fails right after a successful mkdir, nothing is recorded and the folder is not owned, which errs toward leaving it. The existing byte-name test needs a holder and keep().

Tests should pin down several things. A failed or abandoned run removes every folder it made, deepest first. A pre-existing ancestor survives. A made folder that has since received a stranger's file survives. A folder replaced by another inode at the same path is not removed. A committed run keeps its folders.